The capture timeline test starts its storyboard with a cut to scene 0 at row 0, and scene 0 is dark, which looks the same as nothing having been drawn yet. So if a cut that arrives with the very first picture were dropped, the test would still pass. I want the timeline to open on a visibly different scene at row 0, and the storyboard check to require that scene in its first cell, so this case is actually covered.

The CUTS table now goes scene 0, 1, 0, 2, 1, 2 at rows 0, 4, 9, 11, 17, 23. StoryboardShowsEachSceneShortlyAfterItsCut expects the cells DARK, RED, BLUE, RED, BLUE, because the return to scene 0 at row 9 is too short to get its own cell before row 11. That first DARK cell is the weak spot: scene 0 renders as DARK, which is probably also what an unstarted or unchanged picture looks like. A first cut that is ignored, or applied one frame late, would give the same result. I will swap scenes 0 and 1 in the first three cuts to 1, 0, 1, and keep the rows and the later cuts as they are. That way the opening frame has to be RED, and all the timing traps stay in place: row 11 starting 24 counts before a tick, row 17 starting 220 samples after one, and the tick after row 9 landing 20 counts after a video frame. I prefer this to adding a separate test because it reuses the storyboard layout assertions.

The row 9 cut now returns to scene 1 rather than scene 0, and it is still too short for its own cell. So the expected sequence becomes RED, DARK, BLUE, RED, BLUE and stays five cells long. The row count and cell height arithmetic are unchanged. The comments need to say that row 0 comes with the very first picture, and that the short return at row 9 is now to scene 1. Other tests that rely on CUTS, such as checks on which scene is shown at given times, probably also assume scene 0 at the start and still need a look. If the capture code itself drops a first-frame cut, that will need fixing too.